The save-state tests only partly guard the file format. The check that a resumed run matches a straight run leaves the sound chip's oscillators out, because they used to drift with the host's audio clock, so a fault in saving or restoring them would go unnoticed. Nothing checks that fields sit where the format says, either. Now that each device's saved fields are listed in one place for both directions, a reordered or resized field could silently break every state file users already have. I want the whole state compared and the documented positions pinned.

Today expectSameRun compares memory and the picture exactly, but it compares the saved state only after passing both sides through withoutOscillators. That helper finds the "SND " section, zeroes its payload except the u32 fields at 0, 24 and 40–51, and also zeroes bytes 16–19 of the file because the CRC-32 covers them. Its comment gives the reason: the oscillators advance as the mixer pulls samples, which follows the host's audio clock and not the machine. So the resume tests cannot see whether phases, half-periods, the LFSR or the filters survive a save and load.

The saving code is moving to per-device field lists: one templated function per device names each field once, with its width, and runs with StateOut to save and StateIn to load. The card snapshot struct is dropped in favour of copying DiskCard whole. With that, the sound chip's full field list is written and read by the same code, so a resumed run should match the straight run byte for byte, probably as long as the tests' runs don't let the host audio clock move the oscillators. That still needs a look. I drop withoutOscillators and compare resumed.state with straight.state directly. If that comparison fails, the failure is a real gap in what gets restored, not noise that should be masked. The masking helper then has no users.

The risk that comes with field lists is quieter. Because saving and loading share one list, a reorder or width change round-trips perfectly inside one build while breaking every file written earlier. A save-then-load test cannot catch that. I could keep a stored state file from a past build as a fixture, but it would be opaque and would break for any unrelated content change. I prefer to write offsets into the saved bytes at the places the format documents, reseal, load, and check that the values land in the right members.

The offsets follow from the lists. In the CPU section, twelve u16 registers take 24 bytes, so IP, the eighth, sits at 14. I, R, IFF1, IFF2 and IM follow, putting IM at 28. After that come INT, intVector, ack, NMI and nmiTaken, which place TCOUNT at 43. The sound chip's thirteen u32 fields take 52 bytes, with mixerSelect the eleventh at 40, and the u64 fields follow, with vcoPhase third at 52 + 16. I also check the frame counter at the start of "FRAM", port 40h's latch at 30 + 0x40 in "PORT", and the selected card at 286. For "DISK" I skip DiskDrivesPerCard length-prefixed drive names and then check the first card's command at 4, busyReads at 26 and byte 100 of its first buffer at 38 + 100. That card is code 36, so I read it back through DiskCardTable[36].

There are edge cases. TCOUNT and vcoPhase are 64-bit, so I poke only the low half with put32 and compare masked values. Every edit breaks the checksum, so reseal has to run before loadState, and a refusal should report its message. The test sets cycleBasedFrames to false and runs three frames after booting, so the state is settled and the frame section is present; that needs frame.h.

The test should pin positions and widths, not values a normal run would already hold. That is why each poked value is distinctive, such as 0x0BADCAFE, 4242 and 0xE7, and why the cases are spread across the sections most likely to be rearranged.